The subscription lists (expiring and expired) each run the full member-archive scan themselves. That one function opens Soci.pro, walks every record, counts unreadable members, composes rows, reports open and read failures and sorts the result. Any other member list would have to copy the whole loop. I want one shared scan that every member list uses, so that each list only states which members it includes. Results must stay as they are today.

Right now `SubscriptionLists::scan` does all the work itself. It declares slots for name, codice fiscale, expiry date, notice, address and note. It opens a `MemberArchiveScan` and, on a failed open, sets `complete` and `opened` to false with the error string. For each record it calls `judge` and handles the verdict: Unreadable increments `skipped`, NotListed skips the record, Listed appends a `MemberRow::compose` row with the record's position. After the loop it flags a mid-scan failure and sorts with `ListRows::sort`. Only the `judge` call is specific to the subscription lists. I move everything else into a static `MemberArchiveScan::list` that takes a filter. The filter is a `std::function` that receives the scan and returns a verdict. It can read only the fields it needs, which preserves the rule that the expired list never reads the notice field.

The Verdict enum now belongs to the scan class. `SubscriptionLists` keeps its name through an alias, so `judge` and its callers stay as they are. The header needs `ListRows.h` and `<functional>`. `SubscriptionLists.h` now includes `MemberArchiveScan.h`, and the .cpp drops its direct includes of `MemberArchiveScan.h` and `MemberRow.h`. Tests should pin down that the outcomes are unchanged: a missing archive gives opened false, a read failure part-way gives complete false with the error, unreadable dates are counted in skipped, and rows come back sorted with their positions.